The journal round-trip test RowsWrittenFromTheJournalAreTheTablesFile is unreliable: the new name it gives each of its 3000 rename entries is a temporary that probably does not outlive the entry. Each entry's new name should stay valid until the journal has been written and read back.

Each TJournalEntry gets its new name from names[i] + ".x", built inline in the constructor call. If TJournalEntry keeps its names as views, which is probably the case given how it is used, that temporary dies at the end of the push_back statement. Intend and Settled would then read freed memory. The test may pass or fail depending on what reuses that memory. The reader is also about to reserve journal.Rows up front, which changes the allocation pattern and could be enough to expose this.

I build a second vector, parallel to names, in the same loop, so every new name has storage for the whole test. I do not add ".x" inside the writer, because the test should hand over real, lasting strings just as callers do. The lengths, the rsError status on every third entry and the rest of the setup stay the same. The test should still show that the rows read back from the journal match the table exactly.